The desktop sources no longer match the project's formatting style. Running the formatter over them rewraps calls, declarations and trailing comments, and reorders includes, so each file that someone touches picks up unrelated layout churn. We want the desktop code, its headers and its test to come out of the formatter unchanged. That keeps future diffs about behaviour only and lets any format check pass, with no change at all to what the code does.

Nothing here is a bug. The D-Bus folder-claim code and the other desktop files were wrapped by hand, some at narrower widths than the formatter uses, and a few lines run past the limit. Examples are the one-line ChatWindow::OnActivate and the range-for loops in ChatSession::Check and the history test. The formatter packs arguments as far as the column limit allows, splits over-long single-line bodies, realigns trailing comments in member lists, and puts the test's own header first. So the fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand-tuning would only drift again. Where the tool's choice looks odd, as with kIntrospection breaking after MIMOZA_APP_ID, I keep it rather than fight the tool.

The main risk is an accidental change in meaning. Adjacent string literals concatenate, so the introspection XML that g_dbus_node_info_new_for_xml gets has exactly the same bytes. The arguments to g_dbus_connection_register_object and the RequestName call keep the same order. Moving desktop/window_model.h to the top of the test file should be harmless, and it also shows that the header compiles on its own. I still need to check it doesn't rely on something an earlier include brought in. Tests need no new cases. The existing suite should pass as before, and running the formatter in dry-run mode over the desktop sources should now report nothing.